Payment results are taken at face value today. Any app can open ours with a URL whose host is "safepay" and it is handed to Alipay as a result. A WeChat Pay success response posts the payment-success notification even when no WeChat payment is waiting, and again if it arrives twice. Screens then confirm top-ups or orders that were never paid. A result should count only when it answers the payment this app actually handed to Alipay or WeChat, and only once. A newer payment should replace an older one that is still waiting.

Both openURL overloads in the application delegate look only at the parsed host. If it equals "safepay", the URL goes to handOverToAlipay, whatever scheme it came in on. The scheme Alipay returns through is our own KMPayment::kAlipayScheme. I will check the scheme against that as well, and compare it without regard to case, since URL schemes are case-insensitive. A "safepay" host on any other scheme then goes only to the WeChat bridge, as every URL already does.

The WeChat side is the bigger gap. onResp returns early for anything other than a Pay response. After that, an errCode of 0 shows the success HUD and posts PKFreshPaySuccessNotification with the delegate as its object. Nothing ties that to an order that was handed over. The payment module needs to remember what is waiting: which app it went to, the order number, and a number for the hand-over. payWithAlipay and payWithWeChat will return that number, and 0 when nothing reached the payment app (missing merchant config, a quote in the values, failed signing).

onResp will end the WeChat hand-over first. With nothing answered, it logs the result and returns, and then it shows no HUD either. With an answer, the success goes out through the hand-over's own post, not a bare notification. The Alipay callback already captures the screen. It will also capture its hand-over number and end the hand-over by that number. A WeChat payment begun in the meantime has taken its place, so the late Alipay result is ignored. I prefer one shared record of the waiting payment to per-bridge flags, because a newer payment has to replace the waiting one even when it goes to the other app.

Edge cases to cover in tests:
- a duplicate WeChat success, where only the first one posts;
- a WeChat result with no payment ever started;
- a "safepay" URL on a foreign scheme;
- the Alipay scheme in different letter case;
- an Alipay result arriving after a WeChat payment began.

The top-up test that posts PKFreshPaySuccessNotification directly no longer reflects how success arrives. It should move to the payment tests, which start real hand-overs, and those should check that the confirmation carries the later order's number. The shell's openurl command is probably a good way to exercise the foreign-URL cases by hand.